The test helpers and tests still spell string literals the old way, with QStringLiteral and QLatin1String. This makes them wordier than they need to be and inconsistent with one another. The test code should move to Qt's modern string-literal form everywhere, so the suite reads uniformly and stays easy to maintain.

In this header, the test dialog answerer (namespace test) keeps its default reply as m_defaultAnswer, a QString initialised with QStringLiteral("yes"). The rest of the test tree is moving to the u"..."_s literal from Qt::StringLiterals, so this one initialiser should follow. The replacement still builds a QString at compile time, so the default answer keeps its value and meaning. I could write Qt::Literals::StringLiterals::operator""_s in full at the one place it is used. But every other test file brings in the namespace with a using directive near its includes, and matching that keeps the files alike.

I put the using directive inside namespace test rather than at file scope. That way, including this header does not pull the literal namespace into every translation unit that uses it. Nothing about behaviour changes, so no new test is needed. The existing tests that rely on the default "yes" answer should keep passing as they are.